Parts of this source file no longer match the project's automatic formatting. Running the formatter over it rewrites several spots: a table of width limits packed two entries per line, a function signature wrapped although it fits on one line, an over-long statement, and a wrapped conditional expression. Any formatting check then fails, and unrelated edits pick up noise from these spots. I want the file to come out unchanged when the formatter runs, with behaviour exactly as it is now, so that later changes to this code show only real edits.

The code itself works. In first_misfit, the limits array is laid out by hand, two entries per line, with padding to line them up. explain_misfit's signature is split across two lines even though the joined form fits within the column limit. In edits, the std::min line inside the distance loop runs past the limit. In warn_columns, the tab lookup wraps its conditional with a continuation line whose ':' is aligned under the '?'. The formatter disagrees with each of these, so the job is to make the text match what it produces.

I could keep the two-per-line table and fence it off from the formatter, but that adds an exception to maintain, and one entry per line reads fine: each of the six entries is a pair of columns plus a bound. I am letting the formatter win everywhere rather than special-casing anything. Moving the std::min expression onto its own continuation line after the assignment, and the tab ternary onto one line after the declaration, are what it chooses, and both read at least as well as before.

The edge case that matters is that nothing moves semantically. The order of the limits entries has to stay exactly the same, because the loop walks them in order and the first one that fails is the misfit that gets reported. So I keep the six entries in their current sequence and only change the line breaks. The bounds, the transposition check in edits, and the nullptr fallback for an empty third field all stay as they are. Other files get the same treatment where the formatter asks, such as include ordering in a header. No new test is needed for this file. The existing tests should pass as they do now, and the real check is that the formatter leaves the file alone afterwards.